Pressing Pause while nothing is being spoken still sets the paused state, so the next Speak only resumes silence and the pane is not read. Pause should do nothing when the voice has no text. There should also be an Esc-bound Stop that clears playback and any pause, so Speak always reads afresh.

Right now OnPause returns only if m_bPaused is already set. Otherwise it calls g_pVoice->Pause() and sets m_bPaused, whether or not anything is queued. A pause with nothing playing therefore holds back the next Speak, which only clears the pause and reads nothing. The no-sound-device test in this file even expects m_bPaused to be true after Pause in that state. I will guard Pause with a check on whether the voice still has text, using WaitUntilDone(0) not returning S_OK. I prefer that to tracking speaking state myself, because the voice already knows when its queue is empty. After a device failure nothing is queued, so Pause becomes a no-op there too, and that test should now expect m_bPaused to stay false.

A pause can still outlive its text. For that case a Stop command purges the queue with SPF_PURGEBEFORESPEAK, resumes if paused, and clears m_bPaused. It is enabled while paused or while text remains. The tests should pin down three things: Pause on an idle voice leaves the next Speak reading in full; Esc cuts off a long passage; and Stop while paused lets Speak read the pane from the start.